A list reply with a huge "rs" array yields a row map of unbounded size, so one oversized reply can use a lot of memory and time. Lists too large for the row map should give no rows and report the usual "not valid" outcome through the reply's code and memo.

Today ReplyRecords::rowMap only hands the "rs" elements and the field list to RecordRowMap::read and returns whatever map comes back. It has no way to say that the list was refused. The limit check itself probably belongs in RecordRowMap, next to its MaxEntries, since the wool RsRows reader uses the same fits check. For rowMap to report the refusal, it needs out-parameters for code and memo that it passes through, so the calling reply class can set its "not valid" outcome. I prefer this to returning a separate status, because RecordRowMap::read already takes those parameters and the callers already keep code and memo.

Every caller of rowMap now has to pass its code and memo, which still needs a check across the reply classes. The tests should pin down the boundary exactly. The most records whose entries fit within MaxEntries are read in full. One record more gives code -10002, the invalid memo, and zero rows.